Importing files into a new library is done in more than one place, and each place does it its own way. The application object has its own code for earlier Librarian files and the TQ4 and TQ2 bulk dumps. The SysEx file helper repeats the same steps for .syx import, and it also does its own export. The app context even carries a reader for the earlier device that exists only for one import. Every kind of file should be opened as a new untitled, modified library in one shared way, so the kinds cannot drift apart.

Today CApp::ImportEarlierFile looks up the library template and takes the initial data from the context. It then switches on the EarlierKind. For a Librarian file it runs CTQMImporter under a wait cursor and reports to textOut_. For the TQ4 dump it runs CTQ4Importer with app.EarlierReader(), and for the TQ2 dump it runs CTQ2Importer. Each case swaps the importer's patches out. After that it opens an untitled document, sets the patches and marks it modified. CSyxFiles::Import does the same open, fill and mark-modified steps with CSyxReader. CSyxFiles::Export builds a CSyxWriter with the writer's profile. Nothing forces the copies to stay alike, so the shared steps and the wait cursor can drift apart.

I want one file-exchange object, built from the context, that knows each file kind. Callers will ask it to open a path as a library or to write patches. ImportEarlierFile then only maps its kind to a FileKind and passes along the library template. That mapping works by indexing an array, which relies on the EarlierKind enumerators being 0, 1 and 2 in the order Librarian, TQ4, TQ2. I still need to check that in their declaration. The null-template check moves into the exchange. CSyxFiles keeps its own null check and calls Remember only when a document comes back or the write succeeds. Once the TQ4 path no longer uses the context's earlier reader, I can drop earlierReader from CAppContext and CAppServices. That also removes its attach to the kTqMaxPair ports. The exchange then has to reach that device in its own way, which still needs checking.

Tests should pin down several things. Each kind yields an untitled, modified library holding the imported patches. A file that fails to import returns null and opens no document. For .syx, Remember runs only on success. The profile is still applied on export.